Whenever any bit string of a capture shows a single-data message, the fixed-frame number search refuses the whole capture. That veto is too coarse: it throws away numbers that a capture also carries. It also depends on a single-data header search that is used nowhere else. The decoder should instead accept a fixed frame as a number only where the bits before its first digit can be the calling-number parameter's type and length characters, whether whole or cut by the string's start. The single-data message search can then go.

Today this file holds two searches besides digit extraction. findCountedFrame walks the matches of NumberParameterPattern. findSingleDataFrame looks for an SDMF header, first clipped at the string's start and then whole at positions first..last. It reads the eight-bit length at p + kSingleDataLengthAt, subtracts kDateTimeCharacters, and keeps the frame only if the number's length lies within the bounds and the message frame passes its boundary checks. Its only caller is the line decoder's carriesSingleDataMessage, which uses it to veto searchFixedFrames for the whole capture. I am replacing that veto with a local test before each fixed frame, so findSingleDataFrame, SingleDataFrame and its number() lose their purpose, along with the kSingleData* and kDateTimeCharacters constants in the header. I will take them out rather than leave dead code.

The new test in the line decoder builds the expected head from characterPattern of the parameter type and of the length n, then matches it clipped before the first digit. Beyond that, decoding code keeps needing to ask "what character starts here" and "is that a digit". So I am adding characterAt here. It returns nullopt when pos is below 1, when the ten bits would run past the string's end, when the start bit (the low bit of field(pos, kCharacterBits)) is 1, or when the stop bit (the top bit) is 0. Otherwise it shifts off the start bit and narrows to uint8_t, which drops the stop bit. digitCharacterAt builds on it and accepts '0' through '9'. The bit order must agree with characterPattern, which places the start bit lowest and the stop bit at kCharacterBits - 1. The header's static_asserts tie the two together through NumberParameterPattern and LeadingZeroDigitPattern.

findCountedFrame itself does not change, apart from calling the template form positionsOf<NumberParameterPattern>(). That form probably lets BitString handle a fixed pattern more cheaply, and it has to exist in BitString alongside the runsOfOnes form the line decoder now uses. I still need to check that it returns the same PositionSet as the old call.

Tests should pin down several things. characterAt must read a character at position 2 after a leading bit, and 0x02 further in. It must return nullopt with no start bit, with no stop bit, past the end, and at position 0. digitCharacterAt must accept exactly 0x30 to 0x39 out of 0x30 to 0x3F, and must reject ':' and 0x02. The single-data frame tests go away together with the search they cover.